When a batch from the suite has a "--" comment on a line that ends with a lone CR, the statement handed to the embedded engine runs wrong. The suite ends the comment at that CR, but the engine reads the comment on to the next LF, so the rest of the statement is silently dropped. Such a comment should end at its line break, CR included, as the suite means it.

Today splitBatch skips literals and comments while it looks for statement ends, but it hands each piece to the engine as written. The engine ends a "--" comment only at LF. So in "UPDATE T SET V = 'z' -- note", a CR, then "WHERE ID = 3", the engine treats the WHERE clause as comment and updates every row. The fast path, for text with no ";" and no line break, holds no CR at all, so it can stay as it is. I rename the parameter to batch and build a converted text right after that check, so the rest of the function keeps using text unchanged.

For the conversion I walk the text with skipQuotedOrComment. When the skipped span starts with "-" it is a line comment, and if the character right after it is a CR, I turn that CR into LF. Converting every CR to LF would be wrong, because a CR inside a string literal is data and must not change. Cutting the comment out would also be worse: swapping one character keeps the length and every offset the same, so the split points stay where they were. A CR LF pair becomes two LFs, which is harmless. A comment at the very end of the text has nothing after it and is left alone. A block comment or a lone "-" does not match, though I still need to check what skipQuotedOrComment returns for a single "-". Tests should pin down that a CR-ended comment no longer swallows the WHERE clause, and that a CR inside a literal survives.